List rows fetch images through a process-wide image cache and loader, so a screen cannot choose which loader or cache its rows use, and tests cannot substitute their own. Each row should use the loader the screen configures it with, and load nothing before that.

Today the list row header declares `configure(const Element&)` and the row's image path reaches for global state: `imageCache()` and a free `imageFromServerURL`/`showRowImage` that take no loader. That hard-wires every row to one shared cache and loader. I want the loader passed in through `configure`, taken by value, and kept on the row as an optional so there is a clear "not yet configured" state. In that state `addImage` returns early rather than falling back to a global. I prefer this over a constructor parameter because cells are built by the reuse machinery, and `configure` is already the per-use entry point.

The same treatment applies to the sibling rows: HistoryCell, ListCellMaster, NewsCell and the ListCell base. `showRowImage` gains the loader as its first argument, and every caller of `configure` must now supply one. A test should pin down two things. An unconfigured row requests no image. A configured row reads and loads through the given loader's cache, not through some other cache.